A single large image is normalized on one core only. Our benchmarks measure single-threaded runs, but a 4096×4096 masked image takes a long time, and Python users cannot spread one run over several cores. The Python run should take a thread count and use it for a real speedup, while still giving the same pels as a normal run. The benchmarks should show how well each method scales.

Today the benchmark file times the normalizer's own run and BM_LocalCorrection over several neighborhoods and granularities, but nothing times one image spread over threads. Each run is single-threaded. The part-wise machinery the dask path uses (countPart, mapOfCounts, mapPart, localMargin) already splits a run exactly. So I move it into the library under imgnorm and build a strip-parallel run, kfRunParallel, on top of it, rather than writing a separate threaded path. The global methods count per strip, sum the counts into one map and then map each strip. The local methods run each strip with a margin. Anything that cannot be split, such as combined methods, untrained methods or a covered window under 2 rows high, falls back to run. Strips below kMinPelsPerStrip are not worth starting a thread for.

In this file I add BM_RunParallel. It uses a 4096 image with the mask at neighborhood 101, for method bits 1, 8, 16 and 32 and for 1 and 2 threads. It uses real time, because CPU time would hide the gain from threads, and reports milliseconds through its unit, calling setPels with the side. Tests should check, through runInStrips on small images, that strip results equal run pel for pel.